The code doesn't match the project's formatting style. The multi-line open() call in SessionLog::Open wraps in a way the formatter doesn't produce, and an include list has "base/FileDescriptor.h" out of alphabetical order. This churns whenever the formatter runs and makes real changes harder to review. I want both brought into the formatter's canonical form with no change in behaviour.

SessionLog::Open closes any previous log and opens the named file with O_WRONLY, O_CREAT, O_APPEND, O_CLOEXEC and O_NONBLOCK at mode 0644. The comment there explains O_NONBLOCK: without it, opening a FIFO nobody reads would block forever. Open then fstats the descriptor, rejects anything that isn't a regular file, and clears the non-blocking flag with fcntl. The open() call is currently split after the flags, with 0644 pushed onto a continuation line. The formatter would instead break right after the FileDescriptor constructor's parenthesis and keep the whole open() call on one line.

I'll reflow just that statement and leave the flags, mode, comment and checks untouched, because the non-blocking open and the later flag reset are what make this code correct. In the other file, the FileDescriptor include moves ahead of the engine/ headers so the block sorts alphabetically. No test is needed beyond making sure it still builds and the formatter reports nothing left to change.